The game object exposes its running state, start time, game number, player, goal base rank and handed-over (solver) state as plain public fields. Any caller, test or dialog can read them and can also overwrite them, which lets outside code put a game into a state the rules never produce. These values should be readable from outside but set only by the game itself, through dealing, ending, resuming and handing over. Tests should check observable behaviour, such as whether a game is running and how long it has run, rather than raw bookkeeping fields.

Today callers reach straight into the game's members. The deal tests read GameRunning, compare GameStartTime with the test clock, read GoalBaseRank and pass CurrentGameNo back into StartGame to restart. The dialog, window and saved-game tests do the same with CurrentGameNo, GivenUp, GivenUpGoalCards and GamePlayer. Nothing stops any of them assigning to these fields. That is the real problem: the invariants between running state, start time, player and the handed-over flags are kept only by StartGame, EndGame and ResumeSavedGame, yet anyone can break them.

I plan to make these members private and give each a const, read-only accessor named for what it means: Running(), GameNo(), GoalBase(), Player(), HandedOver() and HandedOverGoalCards(). I prefer this to keeping the fields public and adding setters, because no outside code has a legitimate reason to set them. Wrapping them in a separate state struct is also an option, but it would still leave them writable. For the start time I add no getter. ElapsedSeconds() already exists and is what callers care about, so the deal test checks that it is 0 right after dealing, while the clock has not moved, instead of comparing raw timestamps.

Restarting through StartGame(t.TheGame.GameNo()) has to keep working. GameNo() should probably return the stored string by const reference, or by value. A reference is fine here because StartGame copies what it needs before it resets state, but I need to check that StartGame does not clear the number before reading its argument. GameNo().empty() must still mean that no game has been dealt. GoalBase() must still report 0 when the stored rules are out of range, and the random base for a given game number must be the same every time.

The other code that touches these fields also needs a look and an update: the select, finish and choose-game dialogs, the main window's handling of an unfinished game, and the saved-game resume path. Internal writes move inside the class. The tests pin the same facts as before through the accessors: the game runs after a deal and stops after EndGame, elapsed time starts at zero, the game number and handed-over state survive a resume, and the player of a deleted slot reads as 0.